The clock's "wait for input" only watches a single file descriptor. A worker that has to listen on several descriptors at once, such as a server watching its listening socket and every connected master, cannot do that through the clock. It would either fall back to a raw poll, which breaks virtual-time pacing in tests, or juggle descriptors one by one. We want the clock to wait on a set of descriptors and report which ones are readable. It should keep the same timeout, shutdown and virtual-time semantics, and existing single-descriptor callers must keep working unchanged.

Today VirtualClock::waitForInput takes one fd. It registers the calling thread as a sleeper and polls a fixed two-entry array: the caller's fd plus the thread's wake descriptor. It returns 1 when the first entry has revents, 0 when the wait is due, and -1 on a poll error that is not EINTR. The shutdown path hands the single fd to pollForInput, which also polls exactly one descriptor and collapses its result to 1. So the single-descriptor limit runs through the whole Clock interface, and a multi-connection server has no paced way to wait on its listener and its masters together.

I want the virtual method to take a pollfd array and a count, and the return value to be the number of caller descriptors that have revents. The old fd overload becomes a non-virtual helper on Clock that builds one pollfd. Subclasses need using Clock::waitForInput so that overload isn't hidden. pollForInput gets the same array form, returns poll's count directly, and keeps an fd wrapper. Taking pollfd directly, rather than a vector of ints with a readiness bitmask, lets callers reuse their arrays and read revents the way they would after poll.

In the virtual clock I'll build the polled vector once, before the loop. It holds the caller's entries with the wake descriptor appended at index count. Each iteration clears every revents, since poll overwrites them anyway but a stale value from an EINTR pass must not leak. After a successful poll I copy revents back into the caller's array and count the nonzero ones. Only caller entries count; the wake descriptor never turns into a result. Edge cases: a count of zero should degrade to a pure paced sleep on the wake descriptor. Any revents counts as input, including POLLHUP and POLLERR, which matches the old test. On a time-out or an error I zero the caller's revents so they don't show old values.

Other work: the SystemClock override, the header comments, and the server test harness, which now stops a server that serves several masters. Tests should pin down that several descriptors are reported with the right revents, that a time-out returns 0 with cleared revents, and that the single-fd overload still returns 1 when readable.